The PDF report tests do two jobs. Besides checking reports, they write PNG screenshots of page 1 of a logger, a function and a diagram report into a folder when OSTRANI_SCREENSHOTS is set, which needs pdftoppm and a hand-built function window. The test suite should only test, with no environment-dependent side output. The reports also need polish. Grid columns sit so close that proportional text runs together, and a function window that has no file prints an empty source block. The source block should name the window by its title instead.

The `Pdf` fixture currently has a `bildschirmfoto` helper. It reads `OSTRANI_SCREENSHOTS`, returns at once if that is empty, and otherwise creates the folder. It then runs `pdftoppm` at 90 dpi on page 1 only, with `-singlefile`, and expects the PNG to exist afterwards. The diagram test calls it at its end. A separate test, `ScreenshotsOfALoggerAndAFunctionReport`, exists mainly to feed it. That test writes a logger report, then builds a `FunktionsFensterModell` with dew point and absolute humidity series computed from the greenhouse data, writes that as a function report, and shoots both.

I want screenshot production out of the tests. It makes a pass depend on an external tool and an environment variable, and it mixes documentation work into checks that should stand alone. Making it optional does not help much, because a setting that is rarely on tends to break unnoticed. So I am dropping the helper, its call in the diagram test, and the whole screenshot test, not keeping them behind a flag. The opening comment of the file no longer mentions screenshots, and the `FunktionsFensterModell` include goes because nothing else here uses it. Whether `QProcess` and `QDir` are still needed depends on `pdfText` and `dir`, so I will check before touching those includes.

Removing that test also drops two real assertions: a function report contains "Dew point" and lacks "Serial no." I still need to check whether another test covers a function report. If none does, a plain function-report test without the screenshot step belongs somewhere, since the change to the source block is about exactly that case.

On the report side, `Bericht::raster` advances each column by its width plus 1 mm. With proportional text that gap is too small to tell columns apart, both on the page and in pdftotext output. I will give the gap a named value of 3 mm near the other constants at the top of that file, so it is not a bare literal in the loop.

In `quellBlock`, when info or a comment is printed, the first line is the caption only if `k.datei` is set. A function window with no file therefore gets a block with nothing naming where it comes from. I will compute the origin line first: the caption when there is a file, nothing for a logger without a file, and otherwise `MyName`, falling back to the caption when `MyName` is empty. The line is printed only when that result is non-empty. The logger-without-file case keeps printing no line, as it does now, and only the function-window case changes.

Tests should pin down several things. A function report without a file shows its `MyName` in the header. With an empty `MyName` it shows the caption instead. A logger report's header fields and table lines still come through pdftotext as separate columns. The existing diagram test keeps its assertions, including the title appearing exactly once, and simply loses the screenshot call. Run without the environment variable, nothing in the suite should depend on `pdftoppm` beyond what `pdfText` already needs.